A colour image on a palette (8-bit) display has no quantised picture to show. Loading, compressing and decoding never produce one with the user's palette and dithering choices, and there is no way to save what such a display would show. Decoding a COD image also shows nothing until every level is done, so a large image stays blank for the whole decode. The wanted outcome: colour images carry an up-to-date palette-indexed picture whenever the display needs it, and, when incremental display is on, each decoded level is shown stretched to the full picture size as it arrives.

CDibImage keeps three buffers in one ByteBlock: the working image, the index image and the reference image. Today the index image starts at workingBytes_, and the reference image starts at workingBytes_ + indexBytes_. The index image is filled only by LoadRows for 8-bit colour sources. FinishLoad maps gray levels or expands indexed pixels and then copies into the reference, so nothing ever quantises a 24-bit working image for a palette display. ConvertDecodedPlanes takes no display settings at all, so decoded or compressed images end up with whatever index contents were left behind.

For the palette side, I want the image to own a CPaletteBuilder and gain BuildIndexImage(display). It quantises the working image with the display's palette choice and dithering. A fixed palette leaves the colour table alone, because callers have already set the fixed table with SetDefaultPalette. A custom palette's colours replace the front of the colour table. It returns false for a gray image or when quantising fails, and in that case the table must stay unchanged. BuildDisplayIndexImage wraps this for the palette-display case and times it into quantiseSeconds.

FinishLoad and ConvertDecodedPlanes then take the DisplaySettings and call into this, and the lossless paths in the compression helpers do the same after decoding their planes. RebuildIndexImage covers edits made to the working image in place: on a palette device it puts the fixed table back and re-quantises. WriteIndexBmp writes the index image as an 8-bit BMP with the colour table as its palette, which is what the display actually shows. Callers of the changed signatures, including the compression and decode helpers, must pass the display settings through, and any remaining callers of FinishLoad and ConvertDecodedPlanes still need a look.

The level-by-level display is where the buffer layout matters. I want one image allocated at full size for the codec's data, with the fixed table for colour, and then shrunk for each level. Width and height become the full sizes shifted right by (levels − level). Because workingBytes_ follows the current size, the derived offsets would slide every time the image shrinks and point into the wrong memory. So I record indexOffset_ and referenceOffset_ once in AllocatePixelBlock and let the byte counts describe only the part the current size uses. I also keep fullWidth_ and fullHeight_, set wherever the image gets its real size, so a view can stretch a reduced picture over the whole area. SetPixelSize keeps the row pads, header and buffer sizes consistent whenever width and height change. Allocating a fresh image per level would also work, but it would churn memory on every level when the largest buffer is already there.

ShowLevel must refuse, changing nothing, a level at or beyond the codec's level count or one too small to show. Otherwise a bad index would leave a half-updated header. ConvertLevelPlanes divides out the gain the planes still carry `shift` levels above full resolution. Chroma coded at half resolution has one level less to come back up, so its shift is reduced by its sample levels and clamped at zero. Gray images take a separate single-plane path and never build an index image.

Tests should check the level sizes and the full size reported to views. With a 100 by 60 image and 5 levels, levels 0 to 4 should show at 3x1, 6x3, 12x7, 25x15 and 50x30, each reporting 100x60 as the full size. They should also check that on a palette display each level arrives with a non-trivial index image, and that views attached before the open see the level events before the final update.